Asking for a "vocoder" insert currently gets no processor, because the kind table lists the name but maps it to nothing. Vocoder should build a working insert like the other creative effects do. It is also the one kind that takes a key input.

The kind table has an entry for "vocoder", but its builder is nullptr, just like "pitch-shift", "vocal-tuning" and "noise-removal". So the name is recognised but nothing gets built. Whatever the caller does with a null builder (probably an error or an empty slot), the user never gets a vocoder. I'll write a builder in its own vocoder.cpp and declare it in this header next to build_creative and build_bitcrusher, with the same signature of kind plus ParamMap. Then I'll change the table entry from nullptr to build_vocoder.

I'm not putting it inside build_creative. It is the only kind with a key input, so it needs its own home. That input still needs plumbing through the routing code, and I have to check that. The table size of 49 stays the same because I'm only replacing an existing entry. A test should show that looking up "vocoder" returns a non-null insert and that the key input is carried through. The other unbuilt kinds should behave exactly as before.